The report window's public entry point is still `ShowAllData`, capitalized, while the codebase is moving to lower-camel names for functions. The header comment also opens with a bare backtick-quoted `rptver`. The name should follow the convention, and the comment should read naturally while still saying that "rptver" is the window's object name.

The header declares two overloads of `ShowAllData`. One fills a caller-supplied ListArrays; the other keeps a static ListArrays and forwards to the first. The capital initial stands out now that neighbouring helpers are named lower-camel, such as `fillListArrays` replacing `SetListData`. I rename both overloads to `showAllData`. I don't add a lower-camel alias beside the old name, because keeping both names would leave the old one in use. The header comment opens with "`rptver`:" as if that were the class name. I rephrase it to call this the report window and say that "rptver" is its object name.

Every caller has to change along with the declaration. The implementation file renames its definitions and the inner forwarding call. MainWindow's `showAllData` slot has the same name as the free function, so it must call it qualified as `pmx::showAllData`; unqualified, the call would resolve to the member. The ReportWindow tests call the free function and need updating. The test that checks one non-modal window is reused across requests should keep passing under the new name.